A table's run sets aside index storage for every series at the full maximum year count. With hundreds of series of a few thousand years each, most of that space is wasted, and it costs thousands of page faults. The storage should be sized to the table's actual longest series, so that the chronology step pays only for the years it uses.

In smoothTable the index store is made with makeIndexStore(table.seriesCount) whenever keepsIndices(settings) holds. Today that store is a fixed aggregate: one column of MAX_YEARS doubles for each of MAX_SERIES series, on zeroed small pages, so that only the years written are touched. The cost is faults spread over a sparse region. I am making the store's column stride equal to the table's longest series. The columns then lie end to end and can sit on large pages. That means makeIndexStore needs the longest series as a second argument, and this file has to work it out from the table as the reader delivered it.

I add a small helper that takes the largest value in yearCount over the first seriesCount entries. When seriesCount is zero or less, the helper returns 0 instead of taking the largest value of an empty range. makeIndexStore clamps the stride to between 1 and MAX_YEARS, so a zero result is still fine. Other callers must pass the second argument as well: the residual build in the chronology code and the series-compute test. A test should check that a series exactly as long as the stride round-trips its indices. It should also check that an empty table gets a store without crashing.